The text on a volume cell is formatted in two places: once when the window's rows are built and again whenever a volume changes through the pointer. Both copies have to produce the same rounded, three-wide number, and nothing keeps them in step. Pointer handling also checks mouse buttons against constants of its own instead of the ones the platform GUI layer defines. I want one definition of the volume caption format used everywhere, and button checks expressed in the platform's terms. Captions and button behaviour must not change.

Today `showVolume` divides the row's `RowVolume` by `kVolumeScale` to get a float. It then formats that value into a local 16-byte buffer with `std::snprintf` and `"%3lld"` on `text::roundToInt(value)`, and hands the result to `controls::setControlValue`. The window builder has its own file-local `volumeCaption` that does exactly the same formatting for the initial captions. That is two copies of one rule. If anyone changes the width or the rounding in only one of them, a cell will show one caption when the window opens and a different one after the first drag.

I could call the builder's copy from here, but it is file-local, and exposing it from the builder would make event handling depend on window construction. I'd rather put the helper next to `clampedVolume` and `clampedSpeed` in the shared player code. I'll declare it in the player header with a one-line comment on the format and have both the builder and `showVolume` call it. Its body stays the same snprintf call, so the output does not change: a right-aligned integer padded to three places, and "100" at full volume. The existing test that sets volume to 255 and expects caption "100" already pins this. Once the helper moves, this file and the builder no longer need `<cstdio>`, and the shared player source does.

The second issue is in `handlePointer`. It compares button states against `kLeftButton`, `kRightButton` and `kButtonHeld`, which mirror values the platform GUI layer already provides as `gui::kLeftMouseButton`, `gui::kRightMouseButton` and `gui::kButtonDown`. I'll switch every use to the gui names: the two initial `buttonState` reads, the `pressed` and `held` lambdas, and each column branch (play, position, volume, speed, file). Everything else stays as it is. I keep the two bare `buttonState` calls at the top, which probably refresh or latch the state before it is read. `pressed` still means any nonzero state, and `held` still means exactly the down value. The local constants may end up unused, and I still need to check whether anything else relies on them before dropping them.

This only works if `gui::kButtonDown` equals the old held value and the gui button ids match the old ones. I'll check that before relying on it. If the values differ, the right-button reset to `sound::kMaxVolume`/`kNormalSpeed` and the file stepping would silently stop firing.

The event-handler test fixture has to follow. Its `buttonState` stub compares against the left button id, and its scenarios assign `kButtonHeld` to `left` and `right`. Those references should become the gui constants so the stub answers the same ids the handler asks for. The other changes in the neighbourhood, such as `createControl` taking a spec struct and the program lock header moving under platform, touch nearby files but not this logic.

The tests should pin down several things. A held right button on a volume cell gives 255 and caption "100". A held right button on a play cell restarts the row. A right button on a position cell of a playing row rewinds and pauses. File stepping moves within the catalogue in both directions, including from an index at `INT32_MAX`. No button means no adjustment. Those already cover both parts of this work.